The endpoint listing can already be narrowed by state, port, address, pid and program. It cannot yet be narrowed by who owns a socket, even though it knows the owning user, the systemd unit and the container. Users who want to see only what one container, one service or one account has open have to pipe the output through grep, which is fragile. Add --container, --unit and --user filters. --container should take a container name, a full id or an id prefix the way docker does. --unit should take a unit name, and a bare service name without ".service" should also work. --user should take a user name or a uid. Empty or unknown values should be refused with the option named.

Today add_filter_value handles state, port, the address kinds, pid and program, and kind_matches checks an endpoint against each kind a filter holds. Ownership data already lives on the Endpoint. There is place, a ContainerIdentity with a unit, a container id, a runtime and a pod. There is also containerName and socket.ownerUid. None of it can be filtered on. The data exists, so the work is parsing values and matching on them, not collecting anything new. The three kinds also have to be added to kFilterKinds and holds_kind. filter_needs_owners must report true for them, so that owner information is gathered whenever one of these filters is present.

Container matching is the part that needs care. Docker accepts a name, the full 64-hex id or any leading part of the id, so I match on an exact name, an exact id, or the id starting with the wanted value. A name is never matched by prefix, which means "web0" must not match a container named "web01". LXC is the exception: its "id" is the container name, so a prefix there would let "web0" pick up "web01". For runtime "lxc" I drop prefix matching. An endpoint with no container id never matches, which also covers the empty-string prefix. Empty values are refused at parse time anyway.

For units, matching a part of the name would be a trap, because "nginx" would catch "nginx-debug.service". So a value matches only when it equals the unit exactly, or when the value plus ".service" equals it. This mirrors how systemctl accepts a bare service name. Other unit types such as scopes must be named in full. An empty unit never matches.

User parsing follows id(1) and ps. The value is first looked up as a name through os::user_id, and only if that fails is it read as a decimal uid. This order matters because a user can be named entirely in digits. A value like "12x", one too large for 32 bits, or a name that does not exist gets a message that names --user and quotes the value. The parsed uid is stored, so matching is a plain comparison against socket.ownerUid. An endpoint whose owner is unknown is never kept by an owner filter.

Tests in the filters file should use the fake OS with a user table that includes a user literally named "2024" at uid 1000. The case to pin down is that "2024" keeps the uid-1000 endpoint and not the one owned by uid 2024.

The container cases should cover the name, the full id, a 12-character prefix and a short "3f4" prefix, each keeping only the docker endpoint. "web0" should keep nothing, and "web01" together with "3f4e" should keep both containers. The unit cases should check that "nginx" keeps nginx.service but not nginx-debug.service, that "ngin" and "docker" keep nothing, and that a full scope name works. For users, "www-data" and the pair "33","0" should keep uid 33, and the fifth endpoint with no owner should never appear. Each kept call should also assert filter_needs_owners. The bad-values table gets empty container, unit and user values, plus a user name that does not exist, "12x", and 4294967296, each expected to name its option.